A song can hold things that other MOD players treat differently, such as an 8xx panning effect that many players ignore. Nothing in the tracker points these out. A musician finds out only when the song sounds wrong somewhere else, and then has to hunt through every position and row by hand. The tracker should keep a count of such findings on screen, and it should let Ctrl+W jump to each one and say what it is. When a save contains findings, the status should report how many, while the file still holds the song exactly as typed.

Today the tracker saves a song and reports "ALL RIGHT" whatever the song contains. It never looks at whether an effect or a sample slot will play differently on other players. The groundwork is a rule table of finding codes in messages.h, one X entry per rule, in the same order as compat_check.h. A cell finding prints its place, "P00 R00 C1", followed by either its code or the effect itself with a question mark. A slot finding prints "S05" and its code. The other parts follow from that: msg::SavedWithWarnings replaces "ALL RIGHT" when the count is nonzero, msg::FindingCount puts a short "W1" on the panel, and kNoFindings covers Ctrl+W when there is nothing to find. I keep the check advisory rather than fixing things up on save. Rewriting 800 would change the song the musician typed, and the file has to match what is on screen.

The save now warns, so several existing tests change. Songs built by FillSong put a note in an empty slot, so their saves now expect "SAVED, 1 WARN...". One save test first saves with the warning, then deletes that note through the history and expects "ALL RIGHT" again. The status-text test has to check that every finding at its widest place, and every saved count, fits the 17-character status field. It should also pin the panel count at "W9999" for very large numbers.

This scenario drives the real process end to end. The default song must show a blank count. Typing 8 in the effect column of channel 1 should show "W1". After moving the song position up and the cursor down two rows, Ctrl+W has to go back to position 0 and row 0 and show "P00 R00 C1 800?". A save then says "SAVED, 1 WARN...", and loading the file back must still find effect 8 in cell 0. Playback stopping on Ctrl+W, Ctrl+Shift+W going backwards, and the count following edits and undo are covered by the editor fixture test.